When a grid table ruled by its author holds a band where two or more lines carry a value in the first column, the reader drops record reading for the whole band. That happens if any single line looks like a wrapped continuation. Such bands are really a program's list of records. They should still be read as records, with the odd line marked as doubtful rather than the band discarded.

Right now, in weighReadings, when context.authorRuled holds and w.sized is false, I check each start after the first. Every cell on that line must sit under a blank cell, be blank itself, or fit on the line above (fitsAbove). If any line fails, records turns false and the function returns an empty RecordReading. One ambiguous line in a long list can therefore throw away a reading that is plainly right.

I'll keep that check but add a second signal: count the lines of the band whose first column has text, stopping the count at 2. I only return early when both tests fail, meaning the records check fails and fewer than two lines hold a first value. Otherwise I go on and set doubted when records is false, so the doubt is carried rather than hidden. Bands with one first value or none behave as before. A test should cover an author-ruled band with several first values and one line that would fail the wrap check. It should come out as records, marked doubted. A band with a single first value that fails the check should still get no reading.